The window benchmarks measure painting in a way that distorts the numbers. After opening a document or changing the selection, they repaint the drawing area and one or two lists one at a time. The first repaint already brings the whole window up to date, so some widgets get painted twice. That inflates the timings and does not match what the event loop really does. I want each benchmark to end its timed work with one paint pass over everything left dirty, the same pass the real application performs. The helper code for waiting and showing should be shared rather than duplicated.

Today several benchmarks finish their timed section by calling repaint() directly on individual widgets. BM_FensterOeffnenKorpus and BM_FensterOeffnenBisBild repaint the drawing surface from flaeche() and the TextPad list. The free function zeigen(Fenster&), used by FensterGummiband and BM_FensterEinHaken, repaints those two plus the Ausgewahl list. repaint() forces a synchronous paint. On a native top-level window, the first one flushes the backing store for the whole window, so every dirty widget gets painted then. The later repaint() calls paint their widgets again. The benchmark therefore charges for work the real program never does, because in the application the event loop delivers one UpdateRequest to the top-level window and paints each dirty region once.

What I want is to reproduce exactly that one pass. I will send a QEvent::UpdateRequest to the window f itself through QApplication::sendEvent. It is synchronous, so the timing still covers the paint. It does not enter processEvents, so timers and other queued events do not leak into the measurement. I considered calling processEvents here instead, but it could also run the Timer1 tick and anything else that happens to be pending. That would blur what is measured. Calling repaint() on the window alone would paint the whole window, not just the dirty parts. The update request goes through the backing store and paints only what was marked dirty.

I will also tidy the helpers. The wait loop, which spins processEvents while f.zustand().Timer1.Enabled, is written inline in Drehschritt and in both opening benchmarks, and again as a free function warten(Fenster&). I will make warten() and zeigen() members of Fenster, next to the existing oeffnen(), and have every caller use them. The free functions warten and zeigen then go away, and FensterGummiband and BM_FensterEinHaken switch to w.warten() and w.zeigen(). Any other benchmark in the file that still uses the free forms probably needs the same change, so I will check it.

There are edge cases to think through. If nothing is dirty, the update request should do almost nothing, and that is correct. It reflects the real cost of an event-loop pass with nothing to paint. The Ausgewahl list used to be repainted explicitly in the selection benchmarks. Now it is painted only if the selection change has marked it for update. That is the behaviour I want to measure, though it assumes the model updates invalidate the view as they normally do. The window also has to be shown and exposed for the backing store to paint anything. The fixture presumably already does this, since the drawing-size check in Drehschritt expects 800 by 800, but I will confirm it.

Not every timed section changes. Drehschritt and the pause around the first tick in BM_FensterOeffnenBisBild keep the same structure. Only the spelling of the wait call is different. The row-count checks after the loops stay as they are.

To verify this, I will check that each timed section still produces a painted picture. A useful test is to count paint events on the drawing surface and the lists during one zeigen() call and confirm that each widget is painted at most once. The existing skip checks, "rows missing" and the 800 x 800 size check, should still pass. The timings should fall or stay the same, never rise.